When the print preview cannot write a PDF, for example because the chosen folder does not exist, or when the selected printer refuses the job, the user gets no clear explanation and nothing reliable reaches the log file. Each failure, whether printing to a file with no printer or saving as PDF, should show an "Error!" message that names the file or printer. A refused print job must not report in the status panel that it was sent. Each failure should also be logged so support can trace it.

Without a printer, mnuFilePrint_Click already asks the user for a file name and writes a PDF there, and mnuFileSavePdf_Click does the same. The existing tests cover only the paths that succeed. What happens when the target folder is missing, or when the printer named in the fixture does not exist, is probably not checked by anything. The preview may report success, or fail silently, and the status panel could still read "Sent…" after a job was refused.

I want each handler to catch its own failure. It should tell the user through the usual message path with the title "Error!" and a text that starts "The report could not be saved as <path>" or "The report could not be printed on <printer>.", and it should write an entry to the log that names the handler. Checking the result where the work happens keeps the error close to its cause. A single catch-all further up would lose which action failed and for which target. No file may be left behind when the save fails.

The test drives three cases in order. First it prints to a missing folder with no printer, then it saves a PDF there. Each should give exactly one message, so two in total, and the file must not exist afterwards. Then it sets the printer to "No such printer" and prints: there must be one message, and the status must not start with "Sent". Finally ReadLog must show the mnuFileSavePdf_Click entry, and an mnuFilePrint_Click entry after it, so that the refused print job is logged as well.